When several alarms ring at once, each desktop notification has the same title, the translated app caption "Alarm Clock", so users can't tell them apart. Each notification's summary should also carry the alarm's own label, taken from the first line of its note, and that label should not be translated.

The test currently expects the desktop notice's summary to be exactly the window caption, "[Alarm Clock]". The brackets probably mark strings that went through the pseudo-translation used in tests. The mixer purpose stays at that caption, and that is fine: the mixer names the app. The notification, though, is about one specific alarm, and a bare caption says nothing about which one is ringing. I'll build the summary as the translated caption, an en dash, and then the first line of the alarm's note. The note text is the user's own, so it must skip the translator. That is why the expected value is "[Alarm Clock] \u2013 Wake up", with brackets only around the caption.

Whatever produces the notice needs the note passed through, or needs to read it from the alarm, and needs to cut it at the first newline. That code still needs a look. I'm leaving the action labels and keys as they are. The test should pin down the exact separator and that only the first line of the note appears. It would be worth checking what happens with an empty note, where probably the caption alone should show with no trailing dash. The fixture's note presumably starts with "Wake up", and I need to confirm that.